The simulator can only be found by the VXI-11 broadcast, even though instrument discovery can also search DNS-SD through the Avahi daemon. With nothing to find that way, the DNS-SD path cannot be exercised end to end against a simulated instrument. I want an opt-in `--announce` option that publishes each LAN service the simulator actually serves, along with the instrument's manufacturer, model and serial. The simulator should also print an "announced" line, so scripts and tests know when publishing has happened. Without the option, nothing changes.

Today main starts the socket server, the PTY and the LAN endpoints as the settings ask. It prints "port", "vxi11", "portmapper" and "hislip" lines with the bound ports, flushes stdout and waits in sigwait for SIGINT or SIGTERM. Nothing is ever published over DNS-SD. The finder's mdns option, described as DNS-SD through Avahi, therefore has no simulated counterpart. I add a bool announce to Settings, parse `--announce`, and document it in kUsage, including the new "announced" line in the list of output.

The announcement should list only what is really listening, so each service is tied to its own setting. The raw socket is announced as _scpi-raw._tcp only when settings.socket is true, using socket.Port(). VXI-11 is announced as _vxi-11._tcp on lan.PortmapperPort(), not the VXI-11 port, because a VXI-11 client reaches the core channel through the portmapper. HiSLIP is announced as _hislip._tcp on lan.HislipPort(). All of this runs after lan.Start(), so the ports are final, and before the flush, so "announced" shows up with the other lines. The ServiceAnnouncer lives in main's scope through sigwait. I expect its destructor withdraws the records on shutdown, but that still needs a check in its implementation.

The announced identity should match what *IDN? answers, or a client pairing DNS-SD results with IDN replies sees two manufacturers. So I move "Kaltrix" into kManufacturer in models.h and use it in both Identify and main. Model and serial come from instrument.Model() and settings.instrument.serial. I also clarify the lan and mdns comments in the find options, since the two searches are independent.

Some edge cases need a look. With `--no-socket` style settings and no LAN services, the service list is empty. I need to know whether Start still registers anything and whether printing "announced" is then misleading. I also need to see how Start reports a missing Avahi daemon: an exception would end main before any serving happens. A test should run the simulator with `--announce`, the socket, `--rpcbind` and `--hislip`, then wait for "announced". It should then check that a DNS-SD search through Avahi returns the three service types with the printed ports. It should also check that a find with mdns on and lan off lists the simulator, and that the reported identity matches *IDN?.